When the items-values frame commits edits, it works out each row's text by reaching into the row's choice box, edit box or check box. Rows should say for themselves what their editor holds, so the commit logic stays simple. A row with no editor at all should be skipped rather than assumed to have a check box.

Today TFrameCanvasItemsValues::CommitEdits looks at row->ChoiceBox, row->EditBox and row->CheckBox itself. With a choice box it uses the selected value and skips the row when SelectedChoice fails. With an edit box it uses the typed text. In every other case it reads the check box as OnValue or OffValue, so a row without any editor would have CheckBox dereferenced as null. TItemPanel already owns those widgets and SelectedChoice, so I want it to turn its editor into commit text. The new method takes onValue and offValue as arguments, because those belong to the frame and not to the row. It returns false both for an invalid choice and for no editor, and the caller simply continues in either case.

The item rows file needs the QLineEdit and QCheckBox headers, plus tree/TextCodec.h for FromQt. A test should cover each editor kind, an out-of-range choice index, a row with no editor, and the check box in both states.